When pages are flattened, an annotation marked to stay upright on a turned page (the NoRotate flag, which readers use for text notes) does not come out as readers show it. On a page with a /Rotate of 90, 180 or 270, readers draw such a look unturned, with its top-left corner where the page puts the top-left corner of its /Rect. The flattened copy turns the look along with the page instead. Flattened pages should keep these looks upright, so that the copy looks the same as the original does in a reader.

In insertFlattenedPages, each shown annotation with an appearance is placed by concatenating pdf_annot_transform with placement.toUpright. pdf_annot_transform maps the appearance's bbox into /Rect in page space. It does nothing about NoRotate and leaves that to the page's renderer. toUpright then carries page space into the upright copy, and that step applies the page's turn. So a NoRotate look is turned with the page. Readers instead undo the turn for such looks, pivoting about the top-left corner of /Rect, which in page space is (x0, y1).

The fix goes in as an extra page-space step between those two transforms: translate (x0, y1) to the origin, rotate by the page's turn, translate back. uprightPlacement already reads the page object and its geometry, so it is the natural place to read the inherited /Rotate as well. I run it through normalizedQuarterTurn, the shared helper that maps stored turns to 0, 90, 180 or 270, so odd or negative values are read the way readers read them. The correction is identity when the turn is 0 or the NoRotate bit is clear, which keeps every other annotation exactly as it is placed now. The direction has to agree with the annotation class's shownBounds, which turns the bounds counter-clockwise about their top-left corner. fz_rotate with the positive turn should match that. Doing this in the shared helpers instead of patching toUpright keeps the page transform the same for everything else.

A test should flatten a page rotated 90 carrying a NoRotate free-text or text note. It should check that the drawn region matches shownBounds and that the content reads upright. It should also check the 180 and 270 cases, and that an annotation without the flag on the same page is still placed as before.